The File menu's Open, Save, Save As, Export Shift Data and Print Report items are still disabled stubs, and they need to work. Print Report opens the system printer dialog, so the shell's test rig has to run without real printers. Otherwise tests that exercise printing hang on a dialog or depend on the machine's printers.

The rig builds frmMDIMain on the simulated board with a manual clock, scripted prompts, scripted file dialogs and a scratch home folder, so the tests never touch the real desktop. The main window is gaining Print Report, which by default goes through the system printer dialogs it owns. If the rig leaves that default alone, any test that triggers File > Print Report reaches real printer dialogs. That would block, or behave differently depending on which printers the machine has installed.

The window is getting a setPrinterDialogs seam that takes a PrinterDialogs reference. I'll give the rig a ScriptedPrinterDialogs member and hand it over in the constructor body. I'm not adding another constructor argument, because the window's constructor already takes many. The member has to be declared before window so it is constructed first and outlives it. The comment should say the rig models a system without printers. Tests can then check the fallback, where the report goes to a chosen PDF file, without depending on the host.